When the program uses its default data folder (~/Quirvane), the files and folders it creates there (records, photos, attachments, exports) get the ordinary permissions from the user's mask, so other local users can often read members' personal data. The default folder should belong to its user alone. A folder the user chooses, perhaps a share used by several workstations, should keep today's behaviour.

Today ImpostaCartellaProgramma only records the cleaned absolute path. Every writer then creates files through open() and mkdir() under whatever umask the process started with, and CreaCartella makes each missing folder with mode 0777. Going through each writer and passing explicit modes would be fragile, and any writer added later could miss it. Because all of them go through calls that honour the mask, I will switch the mask in one place instead. I add a `privata` flag to ImpostaCartellaProgramma that sets the umask to 077 for a private folder. Otherwise it restores the mask the program was started with. I read that mask once, lazily, and cache it before anything changes it, so that moving from the default folder to a chosen one brings back the user's own mask. An empty folder text never counts as private.

The catch is work done for a folder that is not yet in use. When the user is about to switch, the mask still belongs to the current folder. So I expose CartellaProgrammaPrivata, PermessiNuovaCartella and PermessiNuovoFile. CreaCartella can then chmod the folders it creates to exact modes, and PreparaArchivioPassword can fix the mode of the copied store. Applica passes origine == Predefinita. Tests should check three things: after the private setup, new files come out 0600 and folders 0700. Returning to a chosen folder restores the original mask. Preparing a shared folder while the default is active still yields the shared permissions.